The window tests can check where the main window sits only at one fixed design point, 1000,1000 twips. They cannot say where a control inside a tab page should be. So nothing checks that a page's controls start below the tab strip and not on top of it. I want a test that opens tab 3 and checks that the schemes combo box sits at its design place, 4740,120 twips, converted the same way as the window position. Start-up checks that expect the default window place should still read plainly as a design point.

The test table in window_data describes each case as a list of actions and a list of expected "name=value" strings. Before comparing, the fixture runs each expectation through expand. Today expand knows a bare {design} token. It replaces that token with DesignUnits(QApplication::font()).x(1000) and .y(1000), joined by a comma. That single value covers the default window position in the start-up rows: "empty store", "letters, Display 9", "empty texts, Display x", "overflowing number, Display -1" and "far off every screen, Display 5". There is no way to name any other point in twips, so a control's layout position cannot be written in design terms. A pixel literal would break as soon as the application font changed.

The check I want is a new row, "a page starts under its tab row". It selects SSTab1=3 and expects "cboSchemes#pos" to equal {design 4740,120}. Two pieces are missing. First, the token has to carry its own coordinates. Second, describe has to print a QPoint property. Today the '#' branch of describe takes the property named after the '#' and calls toString() on it. As far as I know, QVariant gives an empty string for a QPoint, so "#pos" would always compare against nothing.

For the token, I replace {design} with {design x,y}, where x and y are decimal twips. In expand I loop a QRegularExpression over the text. On each match I replace the matched span with the pixel pair from DesignUnits::x and DesignUnits::y. I search again from the start each time, because the replacement text no longer matches the pattern, so the loop ends. I do this before the other literal replacements, so none of them interfere. The old bare form goes away, and the five start-up rows spell out {design 1000,1000}. That is a little longer but says exactly which point is meant. Keeping both forms would mean two spellings for the same thing. I also update the header comment that lists the placeholders.

Four places now format "x,y": the "pos" and "size" pseudo-properties, {smallest}, the {design x,y} token and the new QPoint case. A small static pair helper removes the repeated QStringLiteral("%1,%2") code, and all the outputs stay in the same format. In describe, I check value.typeId() == QMetaType::QPoint. If it matches, I print the point through pair. Anything else still goes through toString(), so existing '#' lookups behave as before.

On edge cases, the pattern takes only non-negative whole numbers. That is enough for positions inside the design, and a malformed token simply stays in the text and fails the comparison visibly. The conversion uses the same QApplication::font() that the window is presumably laid out with, so the expected value follows the font as the old token did. I should still check that the fixture's "a control of a page not shown yet" handling actually realises cboSchemes on page 3 before reading its position. If it does not, the position would be read before layout happens.

The new row should pin down that the combo's position within its parent equals the twips design point 4740,120 after the switch to tab 3. That shows the page content is offset below the tab row rather than starting at the top. The rewritten start-up rows should pass unchanged, which confirms that the parameterised token reproduces the old 1000,1000 value.